Page runs of the ARM core are slower than they need to be. While executing straight-line code from a cached code page, every instruction pays for a call through the bus to charge the fetch, a separate check for anything that ends the run, and a call to the run's `in_time()`. For the machines' quiet runs, which only compare one clock against a limit, most of that work is wasted. I want these runs to cost less per instruction, with results identical to single-stepping: the same registers, pipeline, flags and clock.

Today `run_page` reads the next pipeline word on every step, shuffles `op` and `next` along, charges the fetch with `bus.charge(code_pages_.last.cycles)` and executes. It then makes three tests in turn: `leave_run_`, the page-offset test on R15, and `in_time()`. A signal fence forces the flag to be read again after the loop. For a `QuietRun`, `in_time()` is just a comparison of `s->clock` against a limit, and for a `TurnRun` it is one until the clock reaches its limit. The run asks it after every instruction, even though it could know in advance how many cycles remain before the answer can change.

My plan is to let a `go` object opt in by naming its clock, the same counter the bus's `charge` advances, and its `time_limit()`. I check this at compile time with a `TIMED` requirement. A timed run then adds the fetch charge straight to that clock. It keeps a `run_limit_` equal to the time limit plus one fetch's cycles, and asks `in_time()` only when the clock plus a fetch reaches it. The leave check folds into the same comparison. Everything that sets `leave_run_` also sets `run_limit_` to 0, so one unlikely branch covers both the time being up and something having ended the run. I put this in small `leave_run()` and `refilled()` helpers and use them at every current site that sets `leave_run_`: `set_cpsr`, the read/write wrappers, `forget_code_pages`, the data-page misses, and the two pipeline reloads.

I considered simply keeping the existing tests and inlining harder. That still leaves a per-step `in_time()` and separate flag test, and those are the cost I want gone. For the same reason I stop moving `op` and `next` between steps. The three words rotate through three locals in a three-times-unrolled loop. A step returns why the run ends, with a value for none, left, page end, or late, and each of the three exits reconstructs `op` and `next` from the rotation. Runs without a clock keep the old order of checks, so nothing changes for them.

There are several edge cases. When the page ends on the same step as a leave, the timed path must report the leave, so the page-end test looks at `leave_run_` first. When `in_time()` holds past the limit, as `TurnRun` and a test's stepping limit can allow, the limit is recomputed from `time_limit()` and the run continues. A limit near the top of `uint64_t` wraps when the fetch is added. That only makes the run ask `in_time()` after every step, which is still correct. `refilled()` now sets only the refill bit, not both bits; every check only needs `leave_run_` to be nonzero, and the refill test still masks the refill bit. After a refill that stays on the page, the limit is recomputed before the next pass. The Thumb table index drops its `& 0x3FF` mask because the fetched word is 16 bits. I still need to confirm that `pipeline[0]` always holds a 16-bit value in Thumb state.

Elsewhere, `QuietRun` and `TurnRun` need `clock()` and `time_limit()`, and their `SideState` pointer can no longer be const because the clock is charged through it.

The test should drive a timed `go` whose `in_time()` can extend its limit in steps up to an end. It should compare the resulting state against a processor stepped one instruction at a time: registers, banks, CPSR/SPSR, pipeline, `sequential`, bus clock and finish. It should also assert that `in_time()` is asked only after accesses the bus itself served. A comparison helper shared with the existing stretch test keeps the failure messages consistent.